Function-local constants in the PNG data-URL decoder, `prefix` and `alphabet`, are named like ordinary variables. The rest of the codebase is moving to k-prefixed names for constants and statics. Rename them to follow that convention so the code reads consistently and style checks stay quiet.

In `png_of_data_url`, the data-URL header is a constexpr string_view called `prefix`. The base64 character table is a static const string_view called `alphabet`. Both are fixed for the life of the program, but nothing in their names says so. Other files are being brought to the same rule in the same sweep: static readers become `kReader`, loggers become `kLog`, and constant arrays become `kKeptVariables` and similar. Leaving this function alone would make it the odd one out.

This is a pure rename, so I'll rename `prefix` to `kPrefix` and `alphabet` to `kAlphabet`. I won't restructure, for example by hoisting the table to namespace scope, because that would go beyond a naming pass. Every use has to follow the rename: the `starts_with` check, the `remove_prefix` call, and the `find` inside the loop. Behaviour must not change. That covers rejecting a wrong header, rejecting a length that isn't a multiple of four, stopping at '=', and rejecting unknown characters. The existing decoding tests should pass unchanged, and I can see no new behaviour that a test would need to pin down.